The small printf-style formatter writes numbers slowly. For every %u, %x, %X and %d it passes the base to put_number as a runtime argument. Each digit therefore costs a general division and modulo, and each character is written through a per-character bounds-checked put. This formatter sits on hot paths, so I want number formatting to cost less. The output must stay byte-for-byte identical: the same digits, the same case, the same padding, and the same truncation when the buffer fills.

Today Sink::put_number takes the base as a runtime unsigned. The loop computes value % base and value / base for each digit into a 16-byte scratch buffer. It emits pad characters until width is reached, then writes the digits back in reverse through put(char), which checks pos_ against last_ on every character. Because the base is only known at run time, the compiler has to emit real divide instructions. The call sites in format only ever pass 10 or 16, and both are literal constants.

So I'll make the base a template parameter, put_number<Base>. With a constant divisor the compiler can use a multiply and shift for 10 and a shift and mask for 16, and the loop needs no division instruction. I prefer this to writing two hand-specialised functions: the digit logic stays in one place, and the call sites stay almost unchanged, since 10 or 16 just moves into the angle brackets. For the copy-out I check once whether last_ - pos_ is at least n as a ptrdiff_t. If so, I write the digits straight to *pos_++. Otherwise I fall back to put() per character, so a truncated field still fills the buffer up to last_ exactly as before. Padding still goes through put(pad), which keeps its behaviour unchanged.

The edge cases are value 0, which still emits one digit because of the do/while, INT_MIN in %d, which still works through the unsigned magnitude, and upper versus lower hex. A test should check width padding with both pad characters and each specifier, and cover a number that exactly fits the remaining space. It should also cover a number that overflows by one, so the fast path and the fallback both produce the same truncated output as the old code.